When the material kind fallback test fails, it reports a single mismatched material at a time and does not show which capability/stage case produced it. That makes triaging fallback regressions slow. One failure should show all five material kinds for that case at once, compared against the expected row.

In KindsFallBackByCapabilityAndStages, each case in the loop first clears all 32 capabilities, then enables the capabilities the case lists, then sets the texture stage count. After that it runs five separate EXPECT_EQ checks, one each for tbumpgloss, tbumptex, tbumpenv, tglossrust and tmpfx, against c.gloss, c.bump, c.env, c.rust and c.pfx. A failure message then shows one pair of strings. It does not show the other four kinds, and it does not show which case is running. With many capability and stage combinations, it is hard to tell which row broke.

I'll compare two vectors of strings instead: the MadeKind results in a fixed order against the case fields in the same order. gtest prints both vectors in full, so a bad row is easy to recognise. The extra parentheses are needed so the braced initializers are not split at the commas inside the macro. The order of the two vectors has to match exactly. The checks after the loop for groundbase and the identity uid stay as they are.